The rule for which pair counts as "the farthest" is written out by hand in several places: the plain literal search, the accelerated search's merge of kernel results, its merge of per-lane results for wild rows, its own accumulator, and the nearest-neuron merge. Each copy handles ties, NaN and the "nothing above 0.0" case in its own slightly different way, and the accelerated search keeps its own copy of the city-block distance. The accelerated search must give exactly the answer of the plain search. Keeping those rules in one place makes that easier to trust and to keep true.

Today the accelerated farthest-pair search has its own city_block loop and a file-local FirstFarthest accumulator whose offer sorts the two rows into (min, max). It only replaces the held pair on a strictly greater distance, or on an equal distance when a pair is already held and the new one comes first in (i, j) order. Then every_pair merges the per-slice Farthest results with its own inline comparison, which takes any reported result while nothing is held yet. farthest_in_set folds lane_best and lane_at with yet another comparison on positions stored as doubles. The plain search does its own strict-greater loop with (0, 0) as the default. These are four spellings of one rule, and the plain search is the reference the others must match.

The shared literal primitives are meant to hold that rule once: city_block, a FirstFarthest with offer and found(), and an order-independent first_of. The nearest-neuron merge moves onto first_of as well, through FirstSmallest. I'll import city_block and FirstFarthest here and drop the local copies, so every lane of distances_from is by definition the literal city_block in its order. Both merge loops become folds with first_of.

The plain search calls offer in (i, j) order, and the shared offer is probably only correct when offers arrive in that order. The accelerated search offers pairs in any order and with rows in either order. So rather than calling best.offer directly, I'll add a small local offer(best, d, a, b). It builds a one-pair FirstFarthest with (min, max) and merges it with first_of, which does the tie-break by indices whatever the order. as_first_farthest turns a kernel's Farthest into the same form, so every_pair's merge becomes a plain fold.

farthest_in_set needs care. There I offer (w, position) straight into a fresh FirstFarthest without the min/max helper. w is a row of `from` and position is an index into the tame set, so the two are in different numberings and must not be swapped. With w fixed, first_of's tie-break on the second index gives the smallest position across lanes and parts, as before. Lanes past the end or with no hit (position < 0.0 or ≥ end) are still skipped before any offer. distance[w] now comes from farthest.value. I need to check that its default is 0.0, as the old code set when nothing was found. at[w] is SIZE_MAX unless found().

There is one edge to check. The old every_pair merge took the first non-empty result even at distance 0.0, and the old lane fold took the first valid lane whatever its distance. Going through offer means a 0.0 or NaN distance never counts. The kernels probably only record strictly greater distances starting from 0.0, so nothing real should change, but I want to confirm that. The final answer in search falls back to (0, 0) through found(), matching the plain search.

Tests should compare the accelerated and plain searches on inputs built to stress the rule. That means several pairs tied at the greatest distance across slices, parts and lanes, and ties between wild and tame rows. It also means rows whose distances are NaN, all-identical rows (expecting (0, 0)), and a row count that is not a multiple of the lane width, so padded lanes exist. They should also check that first_of gives the same result whichever argument comes first.